The dispatcher names every diagnostic by a bare string code, such as "MOTCLEABS", "MAL_PLACE" or "STXMETAIN", passed straight to the warning, error, info and fatal reporters. A misspelt code still compiles and only shows up when the diagnostic fires, probably as a missing or wrong message. Nothing lists which codes are in use. I want every diagnostic raised by the dispatcher to name its message so that the compiler rejects an unknown one. What users see must not change: each call keeps its message, severity and argument.

Right now each reporting call in the dispatcher takes its message code as a string literal. Service and test handling, element handling, header and begin processing, environment and define closing, statement dispatch and the sub-system handlers all pass nine-character codes such as "MOTCLEABS", "NOMOPEDBL", "ELMT_VIDE" or "OPERXVIDE". The reporters probably look these up in a message catalogue at run time, so the compiler never checks the literal. A slip like "OPER_VIDE" against "OPERXVIDE", which are two different messages that differ by one character, would go unnoticed until that code path ran.

The fix I want is a set of named constants in a `msg` namespace, one per code, and every call site written as `msg::MOTCLEABS`, `msg::MAL_PLACE` and so on. A wrong name then fails to compile. Each constant's spelling matches the code it replaces, so the grep-able identity of each diagnostic stays the same and anyone who knows the catalogue keys can still find them. I considered keeping a string overload on the reporters for convenience. I'm rejecting it, because it would leave the unchecked path open and new code would drift back to literals. The reporter signatures should accept only the new message type. Whether that type is an enum or a typed constant wrapping the code string depends on how the catalogue is keyed, and I still need to look at that.

The constants must identify the message and not its severity. Several codes are raised at more than one level. MOTCLEABS is a warning in `ensure_begin` and `close_environment_and_define`, but an error in `open_test`, `open_element` and `handle_segment`. MAL_PLACE is usually a warning but an info in `handle_end_test` and `handle_end_element`. SINONFERM is an error or a warning in `end_of_script` depending on the false-condition flag. STXVALEXP is an error or a warning depending on whether the argument is required. So severity stays with the choice of `report_warning`, `report_error`, `report_info` or `report_fatal`, and only the first argument changes type.

The second argument is untouched. That includes the empty-string arguments for ENTETEERR and SINONFERM, the `std::to_string` ordinal for ELMT_VIDE, and the keyword names from `name(KeywordName::...)`. The codes with underscores (OPER_VIDE, TEST_VIDE, BLOC_ABST, ELMT_VIDE, MAL_PLACE) must be spelt exactly, because the constant's value presumably still has to match the catalogue key.

The change is wide. The `msg` constants need a header that the dispatcher sources include. The reporter declarations and definitions need the new parameter type. Every dispatcher file has to be converted in one go, or the build breaks: the main block handling, the environment/initialization/termination handling, `dispatch_statement` and `end_of_script`, and the service-type, include, database and segment handlers. Any other caller of these reporters outside the dispatcher also needs a look, because it will stop compiling too.

For tests, the key property is that output is unchanged. A test should check that each constant resolves to the same catalogue entry and text that its old literal did. Scripts that trigger representative diagnostics should give the same messages, severities and arguments as before, for example a duplicate service name giving NOMOPEDBL, a missing end-of-test keyword giving MOTCLEABS as a warning, an element outside a test giving MOTCLEABS as an error, and an unclosed conditional at end of script giving SINONFERM. Where the build has compile-failure tests, one could check that an undeclared message name is rejected.